The crash-safety test, which kills a writer process at a random moment, kills too early on a machine busy with disk writes. The writer never reaches a commit, so the test proves little. The kill window should reach past a commit even under heavy disk load.

The test `aWriterKilledAtAnyMomentLeavesWholeTransactionsOnly` starts a writer and waits until it reports "begin ". It then sleeps a random time below 300 ms, or below 600 ms on every tenth round, and sends SIGKILL. A transaction writes 600 rows through the figure and count triggers. The current comment says that takes a tenth of a second or more on a loaded machine. On a machine that is busy writing to its disk, one transaction can take several tenths of a second. The kill then almost always lands before the first commit, and the test no longer checks for torn transactions across a committed boundary.

I'll widen the bounds to 700 ms and 1000 ms and keep the every-tenth-round split. A wider window costs little coverage. The writer probably runs transactions back to back, so a longer sleep still lands inside some transaction almost every time, not in a quiet gap. The cost is longer test runtime, which is acceptable. The assertions on crash exit and whole-transaction integrity stay the same. I'll update the comment so it explains the slow-disk case.